The benchmarks that set a raw fetch beside a list or report figure each rebuild the same thing by hand: the dataset's select, its parameter names and values, then a call with the attachment and transaction. The copies can drift apart. One way is wanted to get "the raw fetch of this dataset's select with the values it opened with", shared by all benchmarks.

In this list benchmark, measure() takes ds->SelectSQL(), loops over ds->ParamCount() to build a QVariantMap of ds->Param(i).Name() to its Value, and passes all of it to bench::BestRawFetch with dm.IBDatabase.Attachment() and dm.IBTransaction.Handle() for 3 runs. The report benchmark repeats the same loop with 2 runs. The request-list benchmark also wants a raw figure beside each read. A helper that takes the dataset itself and reads its SQL, its parameters and probably its transaction is the natural shape. It keeps the parameter handling in one place, and the caller no longer reaches into the data module for handles. The header becomes raw_dataset.h, and the file's top comment has to point there. BestRawFetch stays in use for hand-written selects such as the deal lookup.

The behaviour has to hold. It runs the same statement with the same values, keeps the number of runs, and returns RawFetchResult with ms and rows. The exception catch around the call stays. A select with no parameters must still work. A check should compare rows from RawFetchOf(*ds, 3) with the list's RecordCount.